When an adjustment step of a conversion fails, the failed-tables list and the log say only "adjustment failed (caption)". They do not say what the database reported, so nobody can tell why the step failed. The same gap exists when a key list (the query basis for ntc_upd, or the group list) cannot be read to its end: the line does not say how far the read got. The failure lines should carry the database's message and, for a list read that stops partway, the row it stopped at. That lets a failed run be diagnosed from its log.

Right now runStep sets m_lastStep, calls AdditionalStuff, and on false writes "=> table: adjustment failed (caption);" to the failed tables and the log. AdditionalStuff builds a V7Adjustments and returns only its bool, so whatever went wrong inside is lost by the time runStep composes its line. V7Adjustments offers failure(), the database's message when one of its statements failed. I keep that in a new member, m_stepFailure, right after the call. I don't change AdditionalStuff's signature because it is the override point other pairs probably share. runStep clears the member first so a message from an earlier step can't leak into a later line. When the member is empty, the line keeps its old form, so a step that returns false without a statement error stays readable.

For key lists, keyListFailed now takes an optional rowsRead. When it is present, the line names the failing row as rowsRead + 1. When absent, the statement failed at its start and no position is given. In runBasis I count fetches in the loop and pass the count when basis.status() is not ok after the loop. XferGroupsFromIngres does the same for grp_upd. SpaceDatabasePair passes m_noticeCount, and that still needs a look: does it count every row fetched or only the ones kept? The earlier failure path in XferGroupsFromIngres, before fetching starts, keeps calling keyListFailed without the count.

Tests should check three things. A step whose statement fails shows ": message" after the caption. A step failing without a message keeps the bare form. A list read failing after n rows names row n + 1.